Image-writer destinations have two names each: GUI-side aliases and the engine's own kBP_NativeImageWriter and kBP_ISOImageWriter. The "is this a real drive?" test is also written out separately in GUI and engine code. I want one set of names and one shared classification everywhere, so the two sides cannot drift apart.

Right now this header defines kCDImageWriterRef and kISOImageWriterRef as plain copies of kBP_NativeImageWriter and kBP_ISOImageWriter. It also defines isImageWriterRef and isRealDriveRef on top of them. The audio-session code keeps its own isImageDestination, which checks both writers plus 0. That is the same as !isRealDriveRef, because isRealDriveRef already excludes kNoDestination. I drop the aliases and use the kBP_ names directly in the controller, the image-file panel code and the tests. The two helpers move to a place the engine code can also reach, probably beside the kBP_ constants; that location still needs a look. Then the audio code can call !isRealDriveRef instead of keeping a copy. kNoDestination stays here.

There is one behaviour shift. BSburnDisc's copy-layout source check used to exclude only the CD writer and no-destination before asking the drive list for status. With isRealDriveRef, an ISO-writer source also skips that status query. I think this is correct, since it is not a drive. Tests should check two things. First, the audio session start stays 0 for both writers and for kNoDestination. Second, the span and image-path tests still pass with the engine names.